In server mode a session can be named by its cookie alone, with no key in the query. Anyone who knows a session's id, and ids are counted, can send its owner a link by mail, chat or a document. Opened outside the editor's pages, that link still carries the cookie, and it can change or reset the session. The cookie alone should change, reset or re-attach a session only on requests the browser marks as coming from the editor's own pages. Links should still be able to read a session, and requests that carry the key should work as before.

Today `Session::get_session(request, answer)` looks the session up by "SessionId" plus either the query's "SessionKey" or the cookie "SessionMagic<id>". It then checks "IncarnationNo", and a value of 0 resets the session. `create_session` re-attaches a session found by its cookie, and `named_session` does the same lookup without the incarnation. None of these looks at where the request came from. A cookie-only request therefore gets the same power as one carrying the key. The cause is that the cookie travels on any request the browser sends to the server, while the key is known only to the editor's own pages.

The editor's own pages still have to work with the cookie alone, so refusing cookie-only requests outright would break them. Checking "Origin" is also weak here, because a top-level navigation from a link often has none. Browsers mark requests with "Sec-Fetch-Site", and the editor's pages get "same-origin". I'll accept the cookie alone for a change only when that header, trimmed and compared without case, says "same-origin". In every other case, including "none", a missing header or another site, the answer is 403. Whether a request changes the session depends on the caller, so `get_session` takes a read-or-change argument. It defaults to a change, so a caller that doesn't say gets the stricter check. Routes that only read pass the read value.

The edge cases need care. A request with the key in its query is unaffected by this rule. Under a read, "IncarnationNo" 0 still resets the session, so it must count as a change and get the 403 without the header. A read with incarnation 1 and no fetch headers still finds the session. Re-attaching through `create_session` by cookie is a reset too, so it follows the change rule. `named_session` watches a session for an upload whose body is still to come, and it follows the change rule as well. An older browser sends no fetch headers at all. For it, a cookie-only change is refused, but reads still work.

The header comments in the class need updating. `create_session` gains the 403 case. `get_session` gets its new argument and notes that a reset counts as a change. `named_session` is documented as checking the way a change is checked. Each route's call to `get_session` probably has to be looked at to decide whether it reads or changes. Existing unit tests that name a session by cookie must now set "Sec-Fetch-Site: same-origin", as the editor's pages would. These include the test that a browser's key is never adopted, with its re-attach check, and the lookup-by-cookie test. The end-to-end tests now expect exact statuses instead of "not 200". A planted key with no fetch headers gets 404, and a page that says it is another site's gets 403.

The new unit test goes through a table of cases. Each row sets the fetch-site value or leaves it out, says whether the key is in the query, marks the request as a read or a change, and may give an incarnation. It then expects either the session back or an `HttpExceptImpl` with status 403, and each case carries a trace so a failure shows which row it was. After all rows, the session's incarnation must still be 1, which shows no refused request reset it.

Finally, a cookie-only request with "Sec-Fetch-Site: none" must be refused by both `create_session` and `named_session`, and the incarnation must still be 1 afterwards. That pins down that re-attaching counts as a change.